The monkey test desktop never exercises "Change Photo" in the user record dialog. That path opens a real file dialog, which would block an unattended run. The monkey should pick photo files on its own, including awkward ones, so the dialog's photo handling gets fuzzed.

Right now QtDesktop::RunEditor just constructs CDlgUserRecord and calls exec. Whatever the dialog does for "Change Photo" is out of reach of MonkeyDesktop, because it only overrides the virtuals QtDesktop already exposes, such as ChooseFolder and RunReportOptions. I'm giving QtDesktop a protected virtual ChoosePhotoFile that wraps QFileDialog::getOpenFileName with CDlgUserRecord::kPhotoFilter. RunEditor hands it to the dialog through SetPhotoChooser, so the dialog no longer owns the file dialog and the monkey can override the choice the same way it overrides the folder chooser. This follows the existing pattern and keeps Qt specifics in the base class.

In MonkeyDesktop the override rolls the dice over hostile inputs. It can return an empty path (cancel), or a .jpg in a scratch "photos" folder that holds plain text. It can also return a plain file, the exports folder, or a .png that doesn't exist. Every choice gets logged so a failing run can be reproduced. I'm not offering a real image, because I'd have to produce one. A test should check that none of these inputs crashes the dialog or corrupts the record.